Database files need to survive concurrent writers and bad input. Today a writer re-reads the file without holding any lock, so two processes can each change their own copy and one overwrites the other. If the path turns out to be a FIFO or device, opening it can hang. A file whose last record is cut short or broken is trimmed when read, and the next write silently drops everything after the break. Deleting many records by prefix is also quadratic in the number removed. Writes should be serialized, refuse damaged or non-regular files, and purge in one pass.

Today ReadImage opens the path with plain O_RDONLY and reads it, retrying on passing errors. Nothing checks that the path is a regular file. If someone swaps a FIFO in, the open waits for a writer that never comes. After the read, DbTUpDate settles the type (headerless or headed) and the count. It keeps no note of whether the walk over the image had to stop early. As I understand the record walk, DbmFirstRecord and DbmNextRecord stop at a record that runs past the end, or whose key does not fit, and cut imageLen there. Any later archive then writes the shortened image back, and the bytes behind the break are gone. PurgeTRecord only calls DbTRefreshUnlessKept before editing, so another process can write between our read and our archive.

I want the handle to remember where the damage is. I add a damagedAt field, set to -1 in DbTOpen and in ClearImage. After each fresh read, in both the headerless branch and the headed path of DbTUpDate, I walk the image once. If imageLen has shrunk below what was read, I record the new length as the damage offset. That gives the write path something to refuse on, so a write does not quietly destroy data that a salvage could still recover.

The locking lives in DbmBeginWrite and DbmEndWrite, with the lock held in a new lockFd. That field must start at -1 in DbTOpen, and DbTClose must end any write still held so a deferred handle never leaks the lock. PurgeTRecord takes the write lock instead of refreshing. When nothing was removed and the handle is not DB_DEFER, it lets go at once. A deferred handle keeps the lock until it archives or closes. DbmTArchiveDb and the file-level put and delete go through the same begin and end calls. Write failures are reported through DbmWriteFailed rather than a bare fprintf.

For the FIFO case, I open with O_NONBLOCK and then fstat the descriptor, rejecting anything that is not S_ISREG. Checking the descriptor rather than the path means a swap between stat and open cannot slip through. O_NONBLOCK makes no difference to reads from a regular file.

The purge is currently a memmove of the whole tail for every match, so removing k of n records costs about k walks. I considered marking records and compacting afterwards, but a single forward pass is simpler. It keeps a write cursor, kept, starting at DB_HEADER_SIZE for headed files and 0 for headerless ones. Each surviving record is moved down to kept, skipping the move when it is already in place, and kept advances past it. Because kept never passes the record being read, moving records down is fine and the walk never reads overwritten bytes. Afterwards imageLen becomes kept, and recordCount drops by the number removed, clamped at zero. Then the index is dropped and flChanged is set. The exact-key path still asks the index first and returns early when the key is absent. Records without a key never match. The function still returns 1 rather than the number removed, so callers testing it as a flag keep working.

Tests should pin down several things. A prefix purge of many interleaved records must leave the survivors in their original order, with the right count in the header. A purge with no match must leave the image untouched. A file with a truncated final record must get damagedAt at the break and must refuse a write. Opening a FIFO at the database path must return promptly without a handle. Closing a deferred handle after a change must release the lock so a second writer can proceed.